Reading a large folder is slower and heavier than it should be. As the names are collected, the listing's buffers keep growing and copying. At the end the whole name buffer is copied once more just to trim spare room. Listing a big folder should cost roughly one pass over its names, with no repeated regrowth and no final copy. Sorting right after the read should also size itself from what was actually read.

Today readFolder opens the folder, wraps the descriptor with fdopendir, and pushes each entry's name into out.names and its type into out.types. Both start empty, so they grow by doubling. After closedir it calls out.names.shrinkToFit(), on the grounds that a listing often outlives its reading. That trim copies every name byte a second time. I believe every caller holds a listing only while it works with it, so the trim buys nothing, but I still need to check each caller. I will drop it.

To avoid the regrowth, I can use the folder's own size from fstat on the descriptor before fdopendir. On common file systems that size bounds the bytes of its names, because entry headers and free room count toward it too. So I reserve that many name bytes, and a count of size divided by a least entry size of 32 for both names and types. Reserved room that is never written costs no memory. Where fstat fails or reports zero or less, I skip the reserve, and where it underestimates, the lists simply grow as before. On error, out is still reset. The sorter should reserve its key buffer from names.byteSize() rather than a guessed 48 per name. A test should check that names and types match the entries across large, empty and error cases.